Creating the application's data-file and log folders is buried inside the configuration code's folder check. That means whoever needs those folders has to go through configuration to get them. The folder knowledge should live with the application-folders object, so any caller can ensure the folders exist and get the same path-access error when creation fails.

Right now ConfigFile::TestForFileFolders works directly on the root, dataFiles() and logs() paths from AppFolders. For each folder it skips the folder if it already exists as a directory. Otherwise it calls mkdir on the root for one level only, using the folder's file name. If that fails it throws AppError with PathFileAccessError and "Path/File access error: %1". That is path logic belonging to AppFolders, so I'm moving the loop into a const AppFolders::createFolders() and keeping the behaviour identical. It still creates one level only, so a missing root is still a failure and nothing gets built silently. That's why I use mkdir and not mkpath.

ConfigFile keeps its try/catch and still routes the error to SimpleErrorHandler under "TestForFileFolders", but it only calls the new method. Its QDir include can probably go. AppFolders now needs to include AppError. Tests should pin down three cases: existing folders are left alone, missing folders are created under the root, and a missing root throws PathFileAccessError naming the folder.